Choosing a saved profile today restores only its buttons and output, not the serial port and line settings saved with it. Saving under an existing name also needs to ask before replacing that profile. With many saved profiles, the Profile menu should stay short and still reach every profile.

Right now `useProfile` loads the file through `profilePath`, applies the mapping through `control_`, and sets `output_`. It then returns true without touching the port or line, even though `saveAs` already writes them. I want loading to make the same change the serial setup dialog's OK makes, so I'll call `applyPortAndLine`. That call closes the open port and opens the new one when the port changes, and it keeps the current port when the profile's port is empty, or the current line when it has no line. I'll wrap it in `runGuarded` so a failing port reports its error the way the setup dialog does, and I won't write a separate path. The header comments need to say this, and `saveAs` needs to say it asks before replacing a file. When the user keeps the old profile, nothing on disk changes.

For the menu, once there are more than 10 names I'll list the 10 most recently modified files, plus a "More..." entry. That entry calls a new private `chooseFromList`, which opens a full list dialog. If the profiles folder can't be read, a disabled entry shows that message instead of leaving the list silently empty.

Tests should check that:
- loading a profile with a different port reopens the port;
- an empty port or a missing line leaves the current one as it is;
- declining the overwrite leaves the file unchanged;
- eleven profiles produce ten recent entries plus "More...".